The benchmark report still describes the room as it was when it had one fixed shape: the header names 69632 taps, and the head and tail stage labels hard-code 32 partitions each. The room processor now builds its convolvers from a per-rate layout, so these numbers can be wrong, and the report says nothing about how cost grows at higher host rates. I want the report to take the stage partition counts from the measured 48 kHz layout, show CPU per second at each host rate, and report memory at 96 kHz. That way rate-dependent cost and memory are visible and checked against a target.

Today `printReport` assumes one fixed room. It prints "two convolutions of 69632 taps" in the header. It labels the stage costs "2 x 32 partitions of 128" and "2 x 32 partitions of 2048". Those labels matched the old stage contenders, 4096/128 and 65536/2048, when `CHalvane` used a constant response length. The engine now builds from `CRoomLayout::forRate` and a resampled `CResponseSet`, so the length and the partition counts come from the layout for the rate. The header text has to change to the 48 kHz length, 75789 taps. The stage labels should not hard-code counts at all. The measuring side records `r.headPartitions` and `r.tailPartitions` from the 48 kHz layout, so I build the two label strings from those with `std::to_string` and pass `c_str()` to `costLine`. The block sizes 128 and 2048 stay in the text. That is probably still right at 48 kHz, but it should get a check against the layout.

The new need is the rate sweep. The measuring side fills `r.rates` with one `RatePoint` per host rate: 44100, 48000, 88200, 96000 and 192000. Each point carries the head and tail partition counts, the tail block and CPU seconds per second of stereo audio. The runner counts CPU per frame and scales it by each rate afterwards. I add a separate `printRates` rather than folding rows into the main cost table, because these columns don't fit that table's "CPU s/s / caller" layout. I call it at the end of `printReport`, after the bank note.

For a pass/fail figure I compare 96 kHz against 48 kHz with the existing `ratioLine` and a new target `k96Per48Target` of 2.2. Doubling the rate doubles both the samples per second and the response length in samples, so the cost is expected to more than double. A 2.2 ceiling says it should not grow much past linear. I pick out the 48 kHz and 96 kHz rows while printing, and guard the ratio on `at48 > 0.0` so a missing or zero 48 kHz row cannot divide by zero. If 96 kHz were ever dropped from the list, the ratio would print as zero. The rate list always includes it, so I accept that.

Memory at 96 kHz gets one line. `responsesAt96k` is the byte size of the resampled bank, which is shared per process. `memoryAt96k` is the resident delta from creating and playing one `CHalvane` at that rate, so it includes the bank the first time. I print the delta values with a sign, `%+.1f`, for both total and anonymous, divided by `kMB`, because they are differences from a baseline. The wording says the first instance includes the bank, so nobody reads the full figure as a per-instance cost.

A test of the report should pin down three things. The stage labels show the partition counts from the 48 kHz layout and not a literal 32. The rate table prints one row per `RatePoint` in order. The 96/48 ratio line appears only when the 48 kHz cost is positive, and it uses 2.2 as the target.